Several main-window menu commands are still greyed out even though the engine behind them now exists: disconnect, save support info and the advanced configuration editor. Closing the window while a session is starting or stopping is not handled. The TCP/IP object's session status also has nowhere to go yet. The wanted result is that these menu items work. The window should close cleanly after a busy start or stop has unwound, and session status should reach the basic face once that face is attached. Users need these tools to end sessions and to report problems.

Right now the main window keeps a table, kUnavailableCommands, of menu positions that stay disabled until their features arrive. Entries 24 (support dump) and 51 (configuration editor) are on it next to reset and the network debug report. miDisconnect, miSaveSupportInfo and miAdvanced have no handlers in InstallCommands. The TCP/IP object, a support-dump writer and a config form are now available, so these commands can be wired up and their indices taken out of the table. Reset (22), the debug report (25), the USB/Bluetooth/Wi-Fi tools, the wizards and port mappings (53) stay disabled.

Disconnect only acts when TCPIP() exists and is Active, and then calls RequestDisconnect. I don't stop the session inline, because a menu click can come in while a session is still running its own work. A request lets the session end on its own path. Save support info builds a TZLVNSupportDump and gives it the window's log lines, so I need a LogLines() accessor that copies lbLog's items oldest first. Advanced opens ShowConfigEditor modally. Afterwards Battery and Feedback reload their options, because those objects cache values and would otherwise miss edits. Other caching objects may need the same reload call; that still needs a look.

Closing is the tricky part. The close-query handler already defers when questions are pending. A start or stop may also be further down the call stack with the loop pumping messages, and destroying the window then would pull the engine out from under that call. When tcpip->IsBusy(), I refuse the close, call ShutDown to ask the busy operation to end, and start a 100 ms timer. The timer id lives in a shared_ptr so the lambda can kill its own timer. On each tick the callback returns early while the object is still busy. Once it is idle, it kills the timer and calls form_->PostClose(), which runs the close query again. This is simpler than a flag the TCP/IP object would have to check on return, and it keeps the waiting in the window. One edge case is the TCP/IP object going away before the timer fires: TCPIP() is looked up again on each tick, so a null result lets the close go ahead.

For session status, the startup sequence now sets tcpip->OnStatus to call the window's ForwardSessionStatus. That passes everything unchanged to SessionStatusSink when one is set, and drops it otherwise. The session logs its own progress, so nothing is lost before the basic face hooks in. The sink takes the statistics by value and the forwarder by const reference, which is fine with std::function.

Outside this file, the header has to declare ForwardSessionStatus, SessionStatusSink and LogLines and include the TCP/IP header. Shutdown has to call ShutDown and clear OnStatus, so the callback cannot reach a window that is going away. Startup runs registry recovery right after the recorder initialises. The power object waits, within a bound, for its listener thread.

Tests should check that commands 24 and 51 are enabled and 22 and 25 are not. Disconnect should do nothing when the session is inactive. A close request while IsBusy() is true should be refused, and exactly one PostClose should follow once busy clears. LogLines should return the list items in order. ForwardSessionStatus with no sink should do nothing.